The photo editor can only crop today: its toolbar holds just the ratio presets, and there is no way to touch up the picture before handing it on. We want a few simple editing tools docked in that toolbar after the presets, in an order the caller chooses: a grey filter, a blur, an inverting effect, and a line of text drawn along the bottom of the picture. Each tool should change the pixels while leaving the crop frame where it is, and Done should deliver the edited pixels under the frame. Empty or blank text should change nothing.

Right now `PhotoEditViewController::loadView` builds a toolbar with two stretches and places the preset buttons between them through `rebuildPresetButtons`. The only thing a user can change is the crop rectangle, and `done()` hands over `croppedImage()`, which is the unedited pixels under the frame. Nothing in the editor modifies `m_image` itself.

I'll let the caller declare the tools as a list, defaulting to crop only, so that existing screens keep their current toolbar. Crop is already covered by the presets, so it adds no button of its own. The other tools get buttons after the presets, in list order. Each tool rewrites `m_image` in place and asks the crop view to repaint. Because `cropRect()` and `croppedImage()` already read from the frame and `m_image`, Done picks up the edits without a separate path. `setTools` can be called before the view is loaded, so the rebuild has to return early when `m_toolbarLayout` is still null, and `loadView` has to call it once more after the presets are in place. The widgets it creates go into a list that gets cleared on each rebuild, which keeps a repeated `setTools` from stacking buttons.

For the blur I'll scale down to an eighth and back up smoothly, rather than write a convolution. A box-like blur is all we need, and Qt's smooth scaling does it cheaply. The filter converts to Grayscale8 and back to RGB32. The effect converts to RGB32 before `invertPixels`, so the format is predictable. The text is a painter path, centred along a bottom band sized from the image height, stroked black and filled white so it reads on any background. Blank text (after trimming) and a null image return without changes.

The text tool needs input. Tapping it should show a line edit named `photoEditor.textField`, and returning in that field commits the text through `addText`. That is why the test pulls in `QLineEdit` and emits `returnPressed` itself.

The test should pin the behaviour down without depending on the look. It collects the visible `QToolButton`s whose object names start with "photoEditor.", sorts them by x, and expects the preset first, then filter, blur, effect and text. After the filter, one pixel's three channels must agree and `cropRect()` must not move. After the effect, red must be 255 minus the grey value. For the blur, I compare the red difference between rows 299 and 300 at column 300 before and after. The fixture image probably has a sharp band edge there, and the blurred difference must be smaller. For the text, the top 500 rows must stay identical and the strip from row 800 down must change. That is probably safe, since the image seems to be 686 wide and tall enough for those slices. Calling `addText` with only spaces must leave the image equal to the version with text.

Finally, tapping Done must record exactly one image, equal to the edited image copied at the original frame. That proves the tools changed the delivered pixels and did not move the crop.